The restore command words its report differently from the other editing commands. When the file did not load before the restore, restore says only "the file did not load before", or "the file does not load now" on a dry run, and never says why. Import, by contrast, gives the LevelMax and the reason. When the chosen version itself does not load, restore builds its own error text instead of using the shared reporting. Restore should report changes, a broken target and a broken version the same way the other commands do, so its output stays consistent and the reason is not lost.

Today the local helper changeWords repeats the logic of changeSummary. It prints the LevelMax change, then "no level changed" or a count of changed levels, and it never lists the changes themselves. Now that changeSummary takes a count of changes to list, I can call it with 0 and get the same count-only wording from one place. A test should check that restore still prints "1 level changed" and "N levels changed", with no colon after them, and that "LevelMax a -> b, " still comes first when LevelMax differs.

When there is no before table, the current text drops whyNotLoaded, even though replaceBytes returns it. Import already reports that case through brokenReplacedSummary, so I use the same helper for restore and the two commands read alike. The old code made a dry-run distinction ("does not load now" against "did not load before"). I still need to check whether brokenReplacedSummary keeps that distinction or words both cases the same way.

For a version that fails decodeFile, the lambda currently edits error.message by hand, adding the version prefix, shownMessage and "Nothing was written.". I would rather return atStage(..., ErrorStage::Load, path) as the other load failures do. A brokenVersion flag, set inside the lambda, records the cause. Then report.failed receives the "version N of FILE does not load: " prefix through its new argument, and an empty string otherwise. This assumes report.failed adds the shared suffix, which I should confirm. The flag is captured by reference and is read only after replaceBytes returns, so it is set by the time it is checked. Tests should cover three cases: a broken version with nothing written and the prefix plus the load reason shown, a broken target showing the reason, and a missing version, which should carry no "does not load" prefix.